When a picture comparison in the renderer tests fails, all we get from QCOMPARE on two QImages is that they differ. There is no hint of where they differ or what either image looks like, so a failing view test is slow to diagnose. Every test that compares whole pictures should instead save the actual and expected images next to the test log. It should also report the first differing pixel, or say that the sizes differ.

The view tests compare surface.image() with a literal expectation through QCOMPARE. That covers the turned view, the skipped NaN and infinite points, the fitted projection against the main view, and the front view. QCOMPARE on QImage gives a bare pass or fail. In a GUI test header there is already an inline samePicture helper. It converts both images to RGB32, saves name-actual.png and name-expected.png when they differ, and warns with the first differing coordinate or says the sizes differ. That helper sits in a header tied to widget tests, so these renderer tests cannot include it sensibly.

I will move samePicture into its own small header that any test can include, and drop it from the GUI helper header, which then includes the new one. Here I include it and wrap each image comparison in QVERIFY(samePicture(..., "view")), and use "fitted" for the projection check so the saved files say which comparison failed. The same swap belongs in the decoder, surface, CLI and dialog tests. Where those tests called convertToFormat(RGB32) themselves, the explicit conversion can go, because the helper already converts.

One edge case is that converting to RGB32 ignores alpha and format differences. That is what the tests want for opaque white surfaces, but it is looser than QCOMPARE on format. The size check inside the helper keeps mismatched dimensions from being read past the end. No test needs changing for the helper itself. The existing expectations should still pass unchanged, and a deliberate mismatch should leave the two PNGs behind.